The uploader avatar in the EQ cloud preview dialog is rendered at one device pixel per logical pixel. On high-DPI screens it looks blurry, and it stays that way after the window moves to a screen with a different scale factor. It should stay sharp at the current screen's pixel ratio.

Today showAvatar takes the label's size, falling back to 20×20 when that size is not valid, and calls roundAvatar with only that logical size. The round pixmap is built at 1:1 device pixels, so Qt stretches it on a 2x or 1.5x screen. It is drawn once and never redrawn when the ratio changes. The sibling call sites for the edit dialog, the profile page and the title bar are moving to a shared PixelRatioFollower::follow helper plus a ratio argument on roundAvatar, so I'll use the same approach here and not query devicePixelRatioF once by hand. A one-off query would still go stale after a screen move.

I capture the source pixmap by value in the lambda so every re-render starts from the original and not from an already rounded, downscaled result. I keep the size lookup inside the callback so each redraw reads the label's current size. A test should pin down that the label's pixmap has a device pixel ratio equal to the screen ratio, and that it is redrawn when the ratio changes. showDefaultAvatar probably needs a look too.